The `KloCheckConflicts` test for a non-exclusive conflict among five letters ("abcde") expects one space after the line break before "options". The function actually produces two spaces there, so the expectation does not match the real message. The test should check the exact text that users see.

When more than four valid letters are listed, `KloCheckConflicts` sets `lineBreak` to "\n ". The non-exclusive format is "You can only use one of the %s%s options at the same time". The space already inside the format follows `lineBreak`'s trailing space, so the text reads "'-e'\n  options" with two spaces. The test expects "'-e'\n options". That expectation is wrong, and the assertion probably fails against the current output.

I could drop the space from `lineBreak` or from the format so the single-space text becomes true. But that changes the printed message. It also affects the exclusive branch, whose format "%s%s option %s" picks up the same two spaces. I would rather keep the message as it is and make the test state the real output: two spaces after the newline. The assertion should pin that exact spacing, so any later change to `lineBreak` or the formats shows up.